The branch sales listing keeps its own copy of the sale summary query and its own row reader, duplicating the recent-sales code. Whenever the sale columns change, both copies have to be edited by hand. The sale summary query and its row reading should live in one place, and both listings should use it.

Today the recent-sales code keeps a file-private kSaleSummarySelect and sale_from_row inside an anonymous namespace. The branch code carries its own sale_summary_from_row, returning std::optional. It re-checks every column type and throws away the reason for a failure. Its list_branch_sales also spells out the same SELECT, joins and COALESCE defaults inline. Two readers of one column list will drift apart. I move the select string into the recent-sales header as an inline constexpr and expose the reader there as sale_summary_from_row, returning Outcome. A bad column then carries the database's "Invalid column type at index: N" text. The branch file includes that header, deletes its private copy, and builds its query as kSaleSummarySelect plus its own WHERE on branch_code and ORDER BY s.id DESC LIMIT ?2.

The reader now returns Outcome instead of optional. Even so, the existing "if (auto sale = …)" in list_branch_sales still skips an unreadable row instead of failing the whole list. I keep that behaviour deliberately and add a comment saying so. recent sales still propagates the error, as it does now.

The shared string has to end with the joins and a newline so each caller can append its own tail. Tests should check that branch sales still apply the SUC-01 default for a null branch_code and the Caja Principal default for a null terminal. They should also check that the seller name is absent when there is no seller, and that a row with a wrongly typed column is left out of branch sales while recent sales reports the index.